Recorded buffers are the one case where the capture worker reports Done with its lock released. Reset and Abandon then have to wait until the owner's Done returns, which ties those calls to how fast the owner's callback runs. I want recorded buffers reported like every other event, with the worker's lock held. That keeps one simple rule for when events come and keeps the ordering guarantees.

Today Capture calls FinishUnlocked. It sets Posting, drops the lock, calls Events.Done and relocks. Reset and Abandon call AwaitPosted on PostedNow so that no Done overtakes a Reset's returns and none arrives after Abandon. The aim was to let the owner requeue while Done runs. The cost is that the owner's stop calls block for as long as its own Done callback runs. The TEvents comment also needs an exception for this one case. I'd rather drop the special path and have Capture call Finish like everything else. The lock then gives the ordering by itself: a Reset cannot slip between the recorded buffer and its report, and Abandon under the lock shuts events off for good. Reset and Abandon go back to a plain lock_guard. The Posting flag, the PostedNow condition variable and AwaitPosted all go away, and the TEvents comment loses its exception. The trade-off is that a Queue from the owner waits on the lock while a Done runs.

The test that asserted the lock stays free during the report no longer holds, so it goes. Its includes for TAlsaPcm, algorithm and mutex probably go with it. The ordering properties should still be covered: Done order matches queue order across a Reset, no Done after Abandon, and no header left InQueue.